The parameter history window cannot be fully used from the keyboard. Its Load, Compare with image and Save as buttons have no mnemonics. When it opens as a window of its own, it has no Close button, and I am not sure Esc closes it. The list has no accessible name of its own, so a screen reader cannot announce it properly. Its columns also keep whatever widths they start with, so text is cut off or space is wasted after a refresh or a resize. I want the standalone history window to work from the keyboard and a screen reader like the other windows. Its columns should fit the room the list has.

TFormHistory is built two ways. The transfer window opens it as a real top-level window. The Sites window embeds it with Qt::Widget and then names its list "Exchanges of the site". Right now the constructor gives lvHistory no accessible name. The three buttons have plain labels with no ampersands. There is no Close button, and nothing sets up Esc or Enter handling for the standalone window. Column widths are never adjusted after Refresh fills the tree. Refresh only widens the whole window when the content wants more room and the screen allows it.

For keyboard use, I give the buttons mnemonics: &Load, Compare with &image and &Save as.... I also add a &Close button after the stretch. It should only show when the form really is a window, so I set its visibility from flags & Qt::Window. When the form is embedded, the Sites window owns closing, and a second Close would be confusing. The Sites window already has &Close, and its own mnemonics use N, E, W and O. L, I and S don't collide with those, though the double &Close needs a look in the embedded case, where our button stays hidden. For the standalone case I call keyboardWindow(this, true), as the differences window now does. Its exact behaviour still needs a look, but it is probably where Esc and default-button handling live. I give the list the default accessible name "Parameter sets kept". The Sites window overrides it after construction, so the embedded name stays as it is.

For the columns, I add fitHistoryColumns. It sizes each column to its contents and then calls the existing fitColumns helper with the viewport width. I call it in Refresh after any window resize, before the first item is made current. A resizeEvent override calls it too. There the call must be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because the layout has not yet given lvHistory its new size when the parent's resize event runs. Measuring right away would use the old viewport width. The alternatives are an event filter on the viewport or a header stretch mode. A queued call from the form itself is simpler, and it reuses the helper the rest of the UI probably shares.

The accessibility test grows rows for "history", "differences" and "site". It opens the history window from FormDownload->btHistory and picks the top-level TFormHistory, as opposed to the Sites copy. The test should check that every button has a unique mnemonic, that Close is visible and closes the window, that Esc closes it, and that Return presses the focused button. Cleanup has to hide the history window between rows.